Stock list lines whose local name contains a NUL character are accepted today. The NUL can cut the name short wherever it is later used as a file name, so an entry may land on a different file than the one shown. Such lines should be rejected with a clear error message. The stock list, portfolio and price database code should all apply one shared rule for which local names are acceptable.

Right now the stock list file keeps its own helper, StockListFile::isSafeLocalName. It rejects a local name only when it contains "/", "\" or "..", so a NUL slips through. The portfolio side calls marketdata::IsSafeLocalName, which means there are at least two copies of the rule, and they can drift apart. I'm moving the check into platform::IsSafeLocalName, in a platform header, and having everyone call that. It will also refuse NUL. That beats just adding a NUL test to the stock-list-only helper, because portfolio and the price database need the same answer. The parse error text changes to mention a NUL character. Whether the marketdata version goes away or forwards to the new one still needs a look.

For tests, the reading rules should show that a line with an embedded NUL in the local name becomes an error, and the good line before it is kept. The existing "NUL bytes in fields" case now has its local name "c\0d" refused, so its expected counts change to 0 and 1. The bad-input loop should assert with the shared function. The price database import should refuse a name that a NUL would cut short.